In the remarks dialog, a routine order's schedule time can be typed. When the typing is incomplete, such as "9:4" or "230", and Return is pressed, the box refuses it with a "not a whole time" message. What happens next is not pinned down. The time the dialog preset from the clock must still be shown, and the remark must stay as it was. Nothing of the refused typing may reach the order's remark, and neither may a midnight standing in for the time. Otherwise a user who only acknowledges the message could save a schedule they never entered.

frmRemarks presets its schedule box DTPicker2 from the clock given through setClock. When Option1[0] marks the order routine, the schedule may be typed, and what is typed becomes the text of txtRemarks. Command1_Click then leaves that text in Values().strOrderRemarks. The existing test TheScheduleTypedIsTheRemarkInEveryZone covers typing that is accepted. Nothing yet says what a refused typing leaves behind. The remark follows the box's changes, so a refusal that resets the box to midnight, or emits a dateTimeChanged while it restores the old value, would probably write a schedule into the remark that the user never chose.

The box-level tests, together with the sweep over every window's boxes, pin down that a refusal brings back the preset text and that the window hears of no change. I still want a test at the dialog level, because this dialog turns the box's changes into order data. I drive it the way a user does. I show the dialog and make it the active window, since clicks behave differently when no window is active. I focus DTPicker2, click the hour part with testkit::ClickOn, and let DialogScript acknowledge the message with OK. Then I type and press Return. The test needs DialogScript, the click helpers and QApplication.

The test should check several things. The message contains " is not a whole time". DTPicker2->time() equals the clock's time, and its text reads "09:21:08 AM", seconds included. txtRemarks is still empty. After Command1_Click, strOrderRemarks is empty too. I run it in Asia/Manila and in America/Adak, two zones with very different offsets, so a conversion through local time would show up. I use two malformed typings: one stops partway through the minutes ("9:4"), and the other has no separator at all ("230").